Pressing a camera key and pressing a camera button with the mouse go through two near-identical handlers in the dialog. The session's click and hold paths also repeat the same stop-then-move sending code. Copies like these drift apart. I want one press path for both inputs, and one place that sends a move. Behaviour must stay as it is: keys hold, mouse buttons press, and a release stops the camera.

Right now OnPtzKeyDown and OnPtzButtonDown each check that the id lies within control::kFirstPtz..kLastPtz and look up the command. Each then calls ReleaseHeldPtz, records m_heldPtz and m_heldSession, and sets m_heldByMouse. They differ only in that flag and in whether the session gets PtzHold or PtzPress. I'll fold them into one OnPtzDown(id, byMouse) that stores byMouse in m_heldByMouse and picks PtzPress or PtzHold from it. The keyPressEvent caller passes false and the button's pressed signal passes true. I'm keeping OnPtzButtonUp separate, because releasing a key and releasing a button are handled differently. A shared down handler also makes it clear that a held key is released before a mouse press, and the other way round.

In ViewingSession, Ptz and PtzHold both check the engine and the connection, send kPtzStop and then the code, call RequestFailed on failure, and set m_moving and m_movingChannel. I'll move that into a SendMove(code) that returns whether anything was sent. Ptz then arms the kPtzStop timer only on success, exactly as its early returns do now. PtzPress probably wants the same helper, which I still need to check. Tests should confirm that a key press still holds with no automatic stop, that a click still arms the stop, and that a failed send arms nothing.